There is no single shared place in brix that holds user scripts. The input or a delivery may want to register scripts for later use, but no global owner for them exists yet. It should sit alongside the other process-wide managers and start out empty.

This file defines brix's process-wide singletons inside namespace brix. They include pluginManager, matManager, particleManager and spManager, each with a comment saying it is empty until something fills it. Scripts supplied by the input or a delivery have no matching owner, so any code that wants to register or look up a script has nowhere shared to go. I'll add a global scriptManager of type ScriptManager next to the others and include core/script_manager.h. Passing a manager through call chains would fit badly with how the rest of brix reaches its managers.

The object should be default-constructible and hold no scripts at start, as the comment states. Its declaration probably also needs an extern in the header that declares the other globals, and that still needs checking. Static initialisation order matters too: if ScriptManager's constructor touches another global, that dependency needs review. A test should confirm the manager starts empty and that scripts added through it can be retrieved.